The drive list in the file panel shows entries that are not real volumes. In a sandbox or container, memory file systems mounted under /mnt (for example a tmpfs at /mnt/sandbox/env/python) appear next to the root, the home folder and removable media. These entries confuse users and clutter the drive choice. Only real storage should be offered, whatever its mount path. Genuine media under /media, /mnt and /run/media must stay in the list.

Today user_drives takes a plain list of mount-point paths. It starts with "/", adds the cleaned home path, and then adds every mount whose cleaned path is /media, /mnt or /run/media, or lies below one of them. The path is the only thing it checks. A tmpfs, squashfs or overlay mounted under /mnt therefore looks the same as a USB stick. The file system type is what tells them apart, and fill_drives already has it from QStorageInfo through fileSystemType(), but throws it away. So I'll have user_drives take a list of MountPoint values that hold both the root and the type. Then it can skip a fixed set of pseudo and memory file system types before the path test runs.

I'd rather block known non-volume types than allow a list of good types. Media can be vfat, exfat, ext4, nfs or many others, and a network mount at /mnt should still appear. The type check only narrows the mount-derived entries; "/" is still always added, and home whenever it is not empty. The test needs the new input shape. It should include a tmpfs under /mnt that gets dropped, while /mnt (nfs), /mnt/data (ext4), a vfat stick and an exfat card stay in. It should also keep the bare "/" case.